The server-side XMLHTTP component manages its libcurl handles by hand. The constructor calls the library's global initialisation on every construction, and the destructor and `detach` free the easy handle, the multi handle and the header list themselves. It also keeps private copies of ASCII lower-casing, blank trimming and URL percent-escaping that other curl-based code repeats in its own form. I want this component to use the same handle ownership and text helpers as the rest of the curl code. Requests, redirects, header handling and URL escaping must behave exactly as they do now.

Today `CurlServerXmlHttp` holds a raw `CURL*` and `CURLM*`. Its constructor calls `curl_global_init(CURL_GLOBAL_DEFAULT)`, then `curl_multi_init` and `curl_easy_init`, and sets the shared options only when the easy handle exists. The destructor calls `detach()` and then cleans up each handle if it is non-null. `detach` and `configure_request` both free `header_list_` with `curl_slist_free_all` and null it. In `configure_request` the list is rebuilt by assigning the result of `curl_slist_append` straight back to `header_list_`. If an append ever failed, that would drop the pointer to everything built so far. Three local helpers, `lower_ascii`, `trim_blanks` and the hex loop in `wire_url`, duplicate things the neighbouring curl code also hand-rolls.

The other curl users are moving to shared owners: `CurlEasy`, `CurlMulti`, `CurlList` and `CurlUrl`, built by `new_curl_easy`, `new_curl_multi` and `new_curl_url`, with `append_line` for lists. Their own one-off global-init calls go away. That probably means the factories take care of library initialisation once. I still need to confirm this in the shared header before I drop the per-construction `curl_global_init` here, because that call currently runs on every construction with no matching cleanup. So I will construct `multi_` and `easy_` in the initialiser list from the factories, replace every raw use with `.get()`, and reduce the destructor to `detach()`.

I prefer this to adding more null checks and cleanups here. The `CurlTransfer`, `CurlInet` and `http_file_read` code each solved the same ownership problem differently: casts through `void*`, local `unique_ptr` deleters, or an explicit `curl_url_cleanup`. One owner type keeps the rules in one place. `header_list_.reset()` replaces the free-and-null pair in both `configure_request` and `detach`. `append_line` must leave the existing list intact when an append fails, as the guarded loop in `CurlTransfer` does.

For text, `setRequestHeader` and `getResponseHeader` currently lower-case both sides and compare. `equals_ignoring_ascii_case` does the same work without allocating, and `send` then checks `!multi_ || !easy_`. `trim_blanks` keeps its name and its character set " \t\r\n" but delegates to `trim_ascii`, taking a `string_view`. `wire_url` becomes `percent_encode(wire_text(url), is_visible_ascii)`. That is only a faithful swap if `is_visible_ascii` accepts exactly 0x21 to 0x7E, so that bytes at or below 0x20, 0x7F and everything from 0x80 up are escaped. It also depends on `percent_encode` writing uppercase hex, as the old table did. `CurlInet`'s object-name escaping had the same set, which is reassuring, but I will read the helper to be sure.

The class declaration has to change alongside this. `multi_`, `easy_` and `header_list_` need the owner types. `multi_` should be declared before `easy_` so the initialiser order matches. Destruction order matters less because `detach()` removes the easy handle from the multi before either is freed. The new includes for the case, trim and percent-encoding helpers go in at the top. The handle header probably comes in through this class's own header, which I will check.

Tests should confirm the following. URLs containing spaces, control bytes, DEL and non-ASCII text still go out with uppercase %XX escapes and everything else unchanged. `setRequestHeader` called twice with names differing only in case keeps just the later header. `getResponseHeader` finds a header regardless of case. A request with an empty header value sends no such line. Reusing one object for a second `open`/`send` rebuilds the header list cleanly. Destroying an object mid-transfer or never-sent releases everything without crashes under a leak checker.